The residual-section argument structs (SectionArgs, BlockSectionArgs, and the multivariate MvSectionArgs) each declare their own copy of the same three design-row views: values, column indices and per-record row starts. Callers then fill the three fields one by one. The duplication invites drift and wiring mistakes. I want the row description defined once and handed over as a unit.

Right now SectionArgs and BlockSectionArgs in this file, and MvSectionArgs in the multivariate code, each repeat x (View1<const double>), ix (View1<const int32_t>) and start (View1<const int64_t>, the start position of each record's row). In Iteration::section_args the caller copies xvals, ixv and startv into sa.x, sa.ix and sa.start by hand. Nothing guarantees the three views stay consistent with one another, and any change to the row layout means editing every struct. I plan to have all three structs inherit from a single lumexa::RecordRows declared in engine/model/design_row_scan.h, which I include here. I prefer inheritance over a named member because existing code inside the section routines can probably keep using x, ix and start unchanged. I also want a record_rows() accessor so a caller can assign a complete RecordRows in one statement, as section_args does with sa.record_rows() = records.

The per-section fields stay as they are: first defaults to 1 and count to 0, and solutions keeps its place. Every construction site still needs checking, because brace or designated initialisation would break once the structs have a base class. Tests should confirm that univariate, block and multivariate residual sections produce the same results as before.